Callers that need to look at a package entry without bothering the user have no way to do so. Extracting an entry today reports digest mismatches, length problems and refused sizes in message boxes. The library check that runs before the save patch is loaded has to compare files against the package on its own, and then tell the user once. Extraction should be able to run silently and hand back what went wrong instead. It must find exactly the faults that the normal path finds, and it must never show a box.

Right now the extraction tests go through the path that shows boxes. A damaged body produces the digest message and then the length message, and still delivers the bytes. A stream that cannot be read gives "MD5 error!" and a zeroed buffer. A stored entry that claims more output than its stream could ever produce is refused. All of these faults are found, but each one ends in a message captured by `messages_`. That is the right behaviour for an interactive extract. It is wrong for a caller that only wants an answer and will phrase the single message to the user itself, as the resource-library and settings-dialog code now need to when they check that "SavePatch.qvx" matches the package.

I want a quiet variant, `ExtractEntryQuietly`. It takes the entry, the sink and an `ExtractReport`, and returns whether bytes were delivered. The report says what happened: `bodyRead`, `digestOk`, `sizeRefused`, and a `clean()` summary. I am not bolting a "silent" flag onto the existing entry point, because the fault detection should be shared rather than forked. Then the noisy path can be the quiet one plus boxes built from the report, and the two cannot drift apart. The test I am writing pins the quiet half of that split.

The test needs three entries in one package. The first is a clean text-like entry of 30000 bytes. The second has the same content with its body damaged at offset 12. The third is a stored entry whose body is the single byte "x" but whose header promises 300 bytes. The `StoredRecord` helper already builds that kind of record, but it sits in an anonymous namespace further down the file, after the tests that come before `DensestStreamLzoCanDecodeStillExtracts`. The new test goes right after `DamagedBodyReportsDigestThenLengthAndStillDelivers`, so `StoredRecord` has to be declared earlier. I am moving that whole namespace block, `DensestStream` included, up to sit just after the first anonymous namespace. That way both helpers are visible to every test, and I am not splitting them or writing forward declarations.

The expectations I want to pin are as follows. The clean entry returns true, the report is clean, and the sink holds exactly the content. The damaged entry still returns true, mirroring the noisy path that "still delivers". The report shows the body was read but the digest did not match. The forged stored entry returns false with `sizeRefused` set. Probably that is the same refusal the noisy path makes for a stored size its stream cannot reach, but I should confirm the exact rule in the extractor before relying on the wording. At the end, `messages_.Messages()` must be empty, which is the whole point.

One edge case is that the same report and sink are reused across all three calls. So the quiet function has to reset the report on every call, or a stale `clean()` or `digestOk` would leak from one entry into the next. I should check that the implementation does this rather than assuming it. The order here, clean then damaged then forged, catches at least a `digestOk` that was never cleared.

Elsewhere, the entry-check tests are gaining shared `CheckBuffers` and an open package stream, and the resource-library tests a test package of their own. The settings dialog also now builds a test package so that only a matching library is loaded. Those callers are the reason the quiet path exists, and they should all lean on the same fault detection this test exercises.